The Python bindings take every argument as a raw handle. Each function then converts and checks it by hand, and it carries a hand-written signature string that has to be kept in line with the lambda. `_write_empty_index` works this way, and so do the merge, build and spatial-index entry points. The wanted outcome is that each parameter's type and its error name live in one place. The stub signature should come from that same place, so the two cannot drift apart.

Today `_write_empty_index` takes five `nb::handle` parameters. Each is marked `.none()` so that None reaches the body. The body then calls `str_arg(od, "od")` and `int_arg<int32_t>`/`int_arg<uint64_t>` before calling `tesko::write_empty_index`. A separate `nb::sig` string repeats the types (`od: str, ks: int, ...`). That string is maintained by hand, so a change to a parameter can leave it stale.

I am using the typed wrappers from the shared typed_args header: `Str<"od">`, `Int<int32_t>`, `Int<uint64_t>`. The conversion and the error naming then happen in the caster, and the signature is probably generated from the wrapper types. Using one shared header across all modules is better than writing a new helper for each file. Since the wrappers must still see None in order to raise the same errors as `str_arg`/`int_arg`, I need to check that they accept None themselves. I am dropping `.none()` and `nb::sig` here, and doing the same in the merge and build bindings. A test should pin down the generated signature text. It should also check that passing None or a wrong type for `od` or `ks` still raises the same TypeError messages as before.